The tests' console-text support header still carries a printf-style formatting helper and builders that rebuild the program's raster description, limits, file lines and final tally. That is a second copy of the program's output formats, and it can drift from what the program actually prints. Whole-run golden transcripts and the tally read back from output already check that text. I want the header cut down to the fixed texts, the transcripts and the tally read back, so there is one source of truth for console text. The test suite must still build and pass.

Today the header defines `format`, a variadic wrapper over `vsnprintf` into a fixed 4096-byte buffer, which silently truncates anything longer. On top of it sit four builders. `rasterDescription` switches on a `RasterKind` of Ascii or Float to pick the heading and the cellsize width (`%22.6f` against `%19.3f`). `limitsText` rebuilds the "Limiting values relative to raster" block. `filesText` gives the input and output LAS lines with the point count. `tallyText` gives the four percentage lines, guarding a zero point count. Each one copies a format string from the program's `printf` calls. For the limits block, `run` prints it with the same `%24.3f` widths, so the copy has to be kept in step by hand.

The need is to stop keeping that parallel copy. The golden transcripts of whole runs compare the program's real output byte for byte. The tally read back checks the counts. Hand-built expectations add nothing those two don't, and they can agree with a wrong format if both sides are edited together. I could keep the builders and route them through shared format constants with the program. That would bind the tests to the program's internals and still leave a hand-assembled expectation. Dropping them is simpler, and the transcripts then stand as the single reference.

With the builders gone, `<cstdarg>` has no user and goes too. `<cstdint>` I leave, since the remaining parts of the header probably still need fixed-width types; I'll check before touching it. The file's opening comment should stop promising "formatted lines". The per-file message helper and `usageText` stay as they are. Before I delete anything, I have to search every test for `format(`, `RasterKind`, `rasterDescription`, `limitsText`, `filesText` and `tallyText`. Any remaining caller either moves to a transcript or gets rewritten against the fixed texts. Otherwise the suite stops compiling. Newer failure cases, such as header problems now returned by `header_problem` and printed through `failRun`, use literal expected strings, so they shouldn't rely on `format`.

What the tests should pin down is unchanged: each run's console output matches its golden transcript exactly, and the tally read back agrees with the counts. After the cut, a clean build of the test suite shows that nothing still reached for the removed helpers. A full pass shows the transcripts still cover the raster, limits, file and tally text those helpers used to spell out, though that coverage probably deserves a quick check per raster kind.